`plok presets` lists a user's preset file even when it shares a factory preset's category and name. Two listed keys then name different presets, though `--preset` loads only one of them. It also lists files whose names hold characters that other file systems refuse, such as "?". Such files should be left out of the listing, each with a warning on stderr that names the file and gives the reason. `--preset` should go on loading the factory preset.

Right now the `presets` command prints every factory preset and then every user file it finds, in browser order. A user file saved as Jazz/Brush Waltz.plok shows up as a second "Jazz/Brush Waltz" line even though only the factory one is reachable by that key. A file such as Mine/Why?.plok is listed too, and it would not survive a move to another file system. The CLAP discovery side has to turn away the same clash, so the reason text should match what discovery reports: "a factory preset of that category has the same name". I'd rather the tool share that check than keep its own. How it is shared still needs a look. For refused characters, the warning names the character: "the name holds a ?, which other file systems refuse".

The test writes both files and runs `presets`. It expects exit status 0 and stdout equal to exactly the factory lines, so neither user file is listed. Stderr should carry two warnings, the clash first and then the question mark, each prefixed "plok presets: warning:" and quoting the full path. It also pins the load: `state --preset Jazz/Brush Waltz` must give the same output before and after the clashing file is removed, which shows the factory preset wins.